Handle allocation and release each catch exceptions with their own hand-written handlers instead of the guard the other entry points use. Allocation turns any unexpected exception into a bespoke "handle allocation failed" message instead of the wording the rest of the driver gives, so diagnostics differ by path. Allocation and release should turn exceptions into diagnostics exactly as everywhere else. A failed allocation must still leave no half-made handle in the output, and a failed release must still record nothing.

Today alloc_handle wraps alloc_checked in its own try block. It maps std::bad_alloc to HY001 and everything else to HY000 with "handle allocation failed", posting only when input is non-null and clearing *output in both cases. free_handle has a catch-all that returns SQL_ERROR silently. Meanwhile run_guarded already catches driver_error and, in its catch-all, posts HY000 "unexpected internal failure". So an allocation failure reads differently from the same failure anywhere else. I want both functions to go through that shared guard so it stays the one place where exceptions become diagnostics.

For allocation, the guard returns SQL_ERROR on a throw but cannot know to null the output. I'll set a local flag inside the lambda once alloc_checked returns and clear *output afterwards only if the flag is unset. A plain SQL_ERROR return from alloc_checked then leaves *output as alloc_checked set it, as before; only a thrown failure forces SQL_NULL_HANDLE. Passing input as the handle covers the old null check, because the guard posts nothing when the handle is null. For release, I pass nullptr so a partly released handle gets no record. The switch's existing returns flow through unchanged, and the comment about never allocating moves above the call.

Tests should check three cases. A forced throw during allocation should null the output and post the shared diagnostic on the input handle. An ordinary error return during allocation should not have its output overwritten. A throw during release should return SQL_ERROR and post no record.